Deleting a large selection of addresses is slower than it needs to be. The delete dialog serves the event loop and can repaint its progress bar for every single address, and that costs more than removing the address itself. The dialog should still show progress from none to all and stay responsive, but refresh only now and then, so that big deletions finish noticeably faster.

At present the removal loop in frmDelete::run calls QCoreApplication::processEvents before every address, and then calls showProgress. showProgress sets the bar only when the integer percentage changes, and it appends the bar's value to progressShown. The percentage check limits repaints, but the event processing still happens once per address. That per-address overhead is the real cost. Tying updates to percentage steps also means the number of updates depends on the size of the selection, not on how much time passes. I want updates driven by time instead. A QElapsedTimer member records when the bar was last refreshed. showProgress skips the update unless 50 ms have passed, and when it does update it sets the bar, records the value, and calls processEvents itself. A "now" flag forces the update at the first address (removed == 0) and once more after the commit and the forget call, so the bar always starts at 0 and ends at the full count. The std::max guard for the total is then no longer needed, and neither is the algorithm include.

The edge case is a failure partway through. In that case the final forced update never runs, so progressShown ends at some value no higher than where it failed. The tests need to change to match. The sorted-delete test should check that progress starts at 0, ends at the selection size and never decreases. For selections of 100 or more, it should also check that there are fewer than half as many entries as addresses. The failure test can then only assert that it starts at 0 and ends at 3 or below.